When Talewick asks whether to quit and lose AI work still under way, the alert is frozen. Its message is fixed when it opens. If jobs finish while the author reads it, the text goes stale. If all the jobs finish, the alert still waits for an answer about nothing. The question should follow the work as it changes and close by itself once there is nothing left to lose. Callers should be told that this happened.

Today `Dialogs::confirm` takes a fixed message and two button labels and returns a bool: true means proceed, false means keep. The message is built once, as the quit path did with `quitQuestion(jobs)`, so nothing can refresh it while the modal box runs its own loop. A bool also cannot say "the question went away on its own". To fix this I give `confirm` a live `Question`, forward-declared here in `plumet`. It provides an optional message and a `changed` signal. The return becomes a three-way `Confirmation` of keep, proceed or moot. I prefer this to having the caller poll or close the box from outside, because the dialog implementation owns the box and can update its text or dismiss it in place.

The cases are these. A question with no message at the start is never shown and is answered `moot`. A question that empties while it is up closes the box, and I must not report whichever button was "clicked". Both `SystemDialogs` and the scripted test double need the new signature. The quit flow in `PlumetApp` needs reworking around `Question` too. Tests should pin down three things: an empty question is not put, a scripted true maps to `proceed`, and running out of scripted answers maps to `keep`.